The benchmarks measure extracting and removing the template files, plus the bare cost of writing 520 files. They do not measure taking and releasing the work folder's lock, which every generation now does. I want that cost measured so its overhead can be compared with the rest.

The benchmark file times extraction plus removal, and a floor of writing and removing 520 files, both in milliseconds. Every generation now also takes and releases a lock on the work folder, and nothing measures that step. Alongside this, extraireRessource drops its QFileInfo::exists check and relies on the NewOnly open failing, which cuts one lookup per file not yet present, but now reads source.item even for files already present. A lock benchmark next to those numbers shows whether locking eats into that saving.

I'll add BM_WorkFolderLock. It makes a QTemporaryDir and points at a PlumoVita subfolder with a trailing slash. Each iteration builds a WorkFolderLock and calls acquerir, and scope exit presumably releases the lock. I still need to check whether acquerir creates the missing folder or fails quietly there. Otherwise the benchmark would time only a failure path. It stays in milliseconds like its neighbours and needs the workfolderlock.h include.